Moving a song's key costs far more CPU than changing its tempo. With the finer stretch engine, any key other than 0 makes the stretcher do its own pitch resampling, and that costs more than the stretching itself. On weaker machines this can cause dropouts or heavy load. Key changes should cost about the same as a plain tempo change. The song's length must still follow the tempo setting exactly, with every output frame accounted for. The end of the song must be complete, and a voice must keep the clarity the finer engine gives it.

Today `Reset` turns `KeySemitones` into a pitch factor of 2^(semitones/12). It gives that factor to the RubberBand stretcher as its pitch scale, next to `timeRatio_` as the time ratio. `Stretch` splits the interleaved stereo into `left_` and `right_`, feeds the stretcher, and for each chunk records in `expected_` how many output frames it should yield: the input count times `timeRatio_`. Any key other than 0 therefore runs through the stretcher's internal resampler. For the finer core that resampling costs more than the stretch, which is the cost I want to remove.

My plan is to do the key change myself with libswresample and keep the stretcher at a pitch scale of 1.0. A key up resamples the audio from `deviceRate_` down to `keyRate_`, which is `deviceRate_ / pitch` rounded to an integer. Played at the device rate, that audio sounds higher and shorter. The stretcher then lengthens it by `timeRatio_ * deviceRate_ / keyRate_`. I build that ratio from the two integer rates, not from the raw pitch factor, so that resampling and stretching cancel exactly. Each input frame still yields `timeRatio_` output frames, and `expected_` can stay as it is, computed from the input count and `timeRatio_`. A lighter pitch-shifting mode in the stretcher is another option, but it would change the sound the finer core is chosen for. Resampling outside the stretcher keeps the finer core doing pure stretching, so I also update the comment in `OptionsFor`.

I put the splitting into a new `Planes` step. With no resampler it fills `left_` and `right_` as before. With one, it deinterleaves into the planar buffer `keyed_` and sizes the output from `swr_get_out_samples`. It converts only when there is input, and it clamps negative return codes to zero. The resampler's filter holds back some frames, so when `final` is set I drain it with a null input, asking `swr_get_out_samples(ctx, 0)` how much is left. Without that drain the last few milliseconds of a song would go missing. `Stretch` then works on the count `Planes` returns. That count is the resampled length, not the input length, while `expected_` still uses the input length.

`Reset` frees any earlier context before it decides again, so a new song never inherits filter history. At key 0 no context exists and the path is the same as today. If `swr_alloc_set_opts2` or `swr_init` fails, I free the context and fall back to `timeRatio_` with pitch 1.0. The tempo then stays right but the key is not moved in that case, which is worth keeping in mind. The destructor has to stop being the default one and call `swr_free`. Both sides use a default two-channel layout in planar float. The input is always interleaved stereo, as the divide by two already assumes.

Beyond this file, the header needs a forward declaration of `SwrContext`, the new members, and the `Planes` declaration. The `extern "C"` includes go here. The build also has to link libswresample and libavutil. I still need to check whether the project already links them or whether the link lines need editing.

A test should feed a long sine at a nonzero key, say +3 or −5 semitones, and at a tempo other than 100. It should check two things: the total output length matches the input length times `timeRatio_` within a frame or so, and the measured frequency has moved by the expected factor. A second case should show that a final call returns the song's last frames and does not cut them short. Others should check that key 0 still gives the same output as before, and that calling `Reset` again with a different key gives clean, correctly pitched output with no leftover from the previous run.